Once a fetch has started in the window, there is no way to stop it short of exiting the program. Users want the Start button to act as a Stop button while a fetch runs, ending it cleanly. After a stop, the status should say "Stopped", and no message box should appear, because the user chose to stop.

Today WindowFetch::Start makes a CancelToken on its own stack frame and keeps a pointer to it in m_cancel. It runs FetchBook and then drops the pointer, but it ignores the FetchReport that FetchBook returns. The only thing that can cancel the token is the exit path. I want a Stop member that sets m_stopRequested and cancels the token through m_cancel, and only when m_cancel is non-null. If no fetch is running, or the fetch has just finished and m_cancel has been cleared, Stop simply records the flag. Start resets m_stopRequested at the beginning of every fetch, so a stale stop request cannot carry over to the next one. I reuse the existing token instead of adding a second flag that FetchBook would have to poll.

After FetchBook returns, I keep the report, and when report.cancelled is set I write kStoppedStatus to the observer. That status goes in the shared texts alongside kStopButton for the button's label. The exit check still comes first, so a pending exit ends the program before any status is written. The window's button handler probably needs to call Stop while a fetch runs; I still need to check that. A test should pin down that stopping mid-fetch leaves "Stopped" as the status and shows no message.